The test support code has drifted from a single layout. Many calls to RunTool put the program path and a long argument list on one line that runs well past the width the rest of the code keeps to, and a few helpers squeeze their whole body onto the signature line. That makes the code hard to read in side-by-side review and means any touch to these helpers pulls in unrelated reflowing. I want the test helpers and the tests reformatted to one consistent width and brace style, with no change to what any of them do.

Right now the PDF helpers in this file, QpdfCheck, PdfInfo, PdfObject, ExtractPdfImages and RenderPdfPage, each build their external command inline. They pass RunTool the tool path (/usr/bin/qpdf, /usr/bin/pdfinfo, /usr/bin/pdfimages, /usr/bin/pdftoppm), an initializer list of QStringLiteral arguments, and, except in PdfObject, the ok/errors out-parameters, often all on one line. RenderPdfPage already wraps its list, but the breaks fall at odd places, so a line with -f and the page number runs past the others. The same kind of overlong line is in the neighbouring test files. There, Pixel, DarkPixels, the RunCli calls and several EXPECT_TRUE lines with a streamed message are too long. Click and HaveTool keep their body on the signature line.

The cause is not the logic. The formatting was never applied evenly, and the short-function style differs between files. I want to apply the project's formatter across all the test sources in one pass, probably after settling its column limit and short-function setting, rather than hand-wrap each line. Hand edits would drift again on the next change. A formatter run is reproducible, and it also handles the chained .trimmed() in PdfObject by moving it to its own continuation line.

The main risk is changing behaviour by accident, so I check each reflowed call for meaning. The argument lists must keep the same elements in the same order: --check, --show-object=%1 with the object number, -enc UTF-8, -png with the img prefix in the temporary dir, and the -r/-f/-l/-singlefile sequence with the page and dpi. The comment in PdfInfo about UTF-8 output stays where it is. Where a string is built from adjacent literals, as in the ImageMagick format string in Pixel, the formatter may move the pieces but must not merge or split them differently. Brace-initialized test case tables, such as the "lines" case in the files-from test, get one field per line, which is fine as long as the four fields stay in order.

No new test is needed, because nothing observable should change. What should hold is that the existing tests behave exactly as before, and that running the formatter again over these files leaves them untouched. That second run is the real check that the layout is now stable.